The log-file internals sit in the general support area, but they belong to the library's diagnostics. Now that the log writer and timestamp formatting live in their own diagnostics module, the logging tests should follow. They should reach the internal timestamp formatter through that module's header and namespace, so that they keep building and keep checking the same output.

The logging test includes the support header for the log internals and calls razivu::support::format_timestamp directly. It pins three cases. A three-digit tm_year gives "[09.02.100:17.04.35 120]". Year 99 with 7 ms gives "[09.02.99:17.04.35 007]". A null tm returns nullptr. The timestamp source now sits under diagnostics, with format_timestamp in razivu::diagnostics. The old include path and qualified name therefore no longer resolve, and the test needs diagnostics/logfile_internal.h and razivu::diagnostics::format_timestamp. I would rather not add a using-declaration or a support alias to hide the move, because the test should name the module that owns the function.

Nothing about the expected strings changes, since the formatter's body stays the same. GetLogTimestamp now has a function-try-block with a catch that can yield nullptr. The existing ASSERT_NE on its result still holds on the normal path, so the assertions stay as they are. Other tests that include the old support header probably need the same update, and I still need to check for them.